Quitting the application can hang indefinitely. If a model server's program never finishes starting, shutdown keeps waiting for that start to end. The quit should wait for a start that is under way only up to a configurable start limit and then carry on. A start that comes back later must not leave a server running.

Right now `ModelServer::shutdown` sets `m_stopping` and then takes `m_startMutex` with a plain lock_guard before calling `endOwned`. A start holds that mutex for its whole duration. So if the launched program never becomes ready, or the start callback never returns, the quit blocks for good. I'll add a `startLimit` to `RuntimeTimings` and have shutdown wait for the start lock only until that deadline has passed. After that it calls `endOwned` whether or not it got the lock. A start that returns late sees the stop flag, ends its own server, and reports `refused`. A start that never returns leaves a child that is killed through the parent-death SIGKILL that ChildProcess arms.

A `timed_mutex` with `try_lock_for` would be the obvious choice. ThreadSanitizer does not see timed locks, though, so I'll poll `try_lock` every 10 ms with a deferred `unique_lock` instead. The header comment on `shutdown` should mention the limit. For the test, I'll set a short `startLimit` and hold the lock inside a start callback that blocks. Then I'll check three things: shutdown returns well before the test's own limit, the start that is released later returns `refused`, and `isRunning` is false.